The test player aborts the whole run with a fatal error when asked for a clickable point on a control that other controls wholly cover. Some tests, such as ones that play a game every which way, need to ask "is this control reachable?" and carry on when it isn't.

Right now Player::pointOn maps the control's rect into window coordinates and checks whether childAt hits the control itself. It tries the centre first, then every other pixel, stepping by two from one inside the left and top edges. If nothing hits, it calls qFatal. That suits scripted steps, where a covered control means the test is wrong. It doesn't suit exploratory play, where a covered control is an ordinary state to skip. Catching a fatal isn't an option, and a null QPoint can't be the failure marker because (0,0) may be a legitimate window position.

So I'll move the search into a findPointOn that returns bool and writes the point through an out parameter. pointOn then becomes a thin wrapper that keeps its qFatal message and behaviour. The header needs the declaration. A test should pin down that findPointOn returns false without aborting for a fully covered control, returns true with the centre for an uncovered one, and that pointOn still finds the same points as before.